Every test fixture that needs a working session builds one by hand. Each creates a temporary copy of the application folder, registers warnings, sets the database definitions and prepares the session. The availability and food-check fixtures also each carry the same helpers for inserting rows into alimentipatologia and riduzionixpatologie. The scenario tests and the AutoPlan benchmark separately describe patients and meals with their own field lists. This duplication drifts and makes new tests tedious to write. I want one shared test support for a prepared session, the association-row helpers and the patient/meal description, so each test file only states what is particular to it.

Today the Disponibili fixture holds its own prova::CartellaProva, an AvvisiRegistrati and a Sessione. It constructs the session from the folder path and the warnings, then calls SetDbDef and PreparaSessione, which is why it includes Avvio.h and app/Database.h. It then clears alimentipatologia and riduzionixpatologie and sets calorie, sex, age and diet type. It also defines Riga, which inserts a pathology/food/treatment row with tipo defaulting to "E", and Riduzione, which inserts a min/max reduction row. The Verifica fixture repeats the same constructor lines and the same two helpers almost word for word. The scenario file and the benchmark each define their own patient struct, with name, sex, age, weight, height, diet, pathologies and creatinine.

There is nothing to fix in behaviour. The problem is duplication. Two fixtures each prepare the session and each own an insert helper with the same SQL, and two files each keep their own patient record. If the session setup sequence or a column name changes, every copy has to be found.

I'll move the session setup into a support header, SessioneProva.h, as a base class template, prova::SessioneProva<>. The fixtures inherit it next to ::testing::Test, so s and avvisi stay reachable under the same names and the test bodies don't change. Verifica's helper still reads avvisi.messaggi, and both fixtures use s.riferimento and s.stato. The two row helpers go into the base under clearer names, AlimentoPatologia and RiduzionePatologia, with the same arguments and the same "E" default. I make it a template with a defaulted parameter rather than a plain class, probably so that later a test can choose a different preparation without a second class.

I'm choosing a mixin base over a free function that returns a prepared Sessione. The member order matters: the folder has to exist before the session that uses its path, and the warnings before the session that holds them. A base class keeps that order in one place, and the fixtures keep direct member access. The fixture-specific clearing of the two tables and the stato values stay in each constructor. The base constructor runs first, so s is ready by then.

For the scenario test and the benchmark, the shared prova::SchedaPaziente takes over name, sex, age, weight, height, activity and diet, and prova::Pasto replaces the local Voce vector and the pair vector. The benchmark record had no activity field, so its cases now need one. I give each an explicit activity ("Leggera" in the case I'm converting). I still need to confirm that the setup path using these records stayed equivalent. Pathologies and creatinine leave the local structs, so they probably live in SchedaPaziente now, and the code filling the record has to read them there. PrintTo switches to p.scheda.nome.

Nothing new needs testing, since these are test files. The existing expectations are the check. If every Disponibili and Verifica case still passes after the helper rename, the shared base prepares the same session and inserts the same rows. I'll also confirm that the SQLiteCpp Statement include is still needed in Disponibili, because its other helpers still run queries.